Writing a rib series over files that already exist behaves worse than saving a single file. If a rib file is a symbolic link, the link is replaced by a plain file and its target is left untouched. A replaced file also loses its permission bits. Separately, loading a series summary only reports success or failure, so the user cannot be told whether the file was unreadable or simply not a summary. An oversized summary is also read without any limit on the number of ribs. Series files should be written the way single saves are, and summary loading should explain its refusals.

WriteSeries has its own way of saving the files of a series. It refuses any target that exists but is not a regular file. It writes each rib file and the summary to a sibling named target plus ".tmp~" with fopen in "wb" mode. On Linux it calls syncfs once for the folder, then renames each temporary over its target in order and removes whatever temporaries are left. Because the rename lands on the path itself, a symlink at A&BR01.dat becomes a regular file and the file it pointed to never changes. The new file also gets whatever mode fopen gives it, so a file that was owner-only or group-readable loses those bits. The error mapping from errno is local too, and it only roughly matches the platform's own wording.

The platform layer already has a writer that follows links, keeps modes and reports problems through FileOutcome. Patching the local loop to do the same would mean a second copy of that logic to keep in step, so I'll pass the whole series to platform::WriteFilesAtomically instead. First I build one list of target paths, every rib in order followed by the summary, with a small helper. I pair each path with RibFileText or SummaryText. Our AllOrNothing and the other mode map to the platform's AllOrNothing and KeepBefore. The same path list can also tell a caller which series files already exist as regular files, which is probably what the interface side wants so it can ask before replacing them.

Turning the set outcome back into a SeriesWriteResult needs care. The platform's written count covers rib files and the summary together. The rib count is therefore the minimum of that count and the number of ribs, and summaryPath is set only when the count goes past the ribs. On failure the failed index points into the same path list, and WriteErrorInfo builds the message from the outcome. The old up-front check that the folder is a directory goes away. I still need to confirm that the platform writer reports a missing folder sensibly for the first file. The errno, fcntl and unistd includes go, and algorithm comes in for std::min.

ReadSeriesSummary changes from a bool to a result that says why it refused. Unreadable carries the ReadOutcome from ReadWholeFile, so the caller can report the real file problem. NotASummary covers a name without three underscores and a file that yields no ribs. TooManyRibs covers a file that would push the rib list past core::kMaxSeriesRibs. In that case I clear the ribs rather than keep a truncated series, because a cut-off series would be wrong in ways the user would not notice. The thickness and gap tables also get a bound, so a long run of those lines cannot grow them without limit. A table stops growing once it holds one more entry than the rib limit, which leaves room for the one extra gap a full series has. Every caller that tested the bool now has to check the problem field and choose a message.

For tests, I want a rib reached through a symlink into another folder. The link should stay a link and its target should get the new rib text and keep its group-read mode. A plain rib with owner-only permissions should keep them. A disk that fills part way through should leave each file either entirely old or entirely new, with no temporaries left in the folder. The existing test where a pipe sits in a rib's place must still stop there.

For reading, tests should cover a missing file (Unreadable), a file whose name is not a summary name, a summary with exactly kMaxSeriesRibs ribs, which still loads, and one with a rib more, which comes back as TooManyRibs with an empty rib list.